The two store benchmarks, BM_StoreSave and BM_StoreRecordRows, each repeat the same six lines of setup. Each copies the sorted million-id IdsDB.dat into a fresh temporary folder, builds a RunLog and a SeenReviewStore over that folder, and loads the store. The duplication makes the benchmarks harder to read. It also makes it easy for one to drift from the other when the setup changes. I'd like that setup written once and shared by both. The benchmarks should still measure exactly what they measure now.

Today BM_StoreSave and BM_StoreRecordRows each do the same setup. Each takes the shared Fixture from Data(), makes a QTemporaryDir, and copies the sorted IdsDB.dat into it. Each then builds a RunLog from the fixture's sink, locale and clock, builds a SeenReviewStore on an AppDir for that folder, and calls Load(). Only the timed loops differ. Save() runs after recording a thousand "run-N" ids. Record() is called with one-row lists, kRows at a time.

I could pull this into a helper function, but it would have to return several objects whose lifetimes are tied together. The store holds a reference to the log, and both use the temporary folder. Returning them by value would be awkward, and a reference could dangle. A small StoreCopy struct owns the QTemporaryDir, the RunLog and the SeenReviewStore as members, so they live as long as the benchmark body. Member order matters here. `out` must be declared before `log` and `store`, because their default member initializers call out.path(), and `log` must come before `store`, which takes it by reference. The copy and Load() run in the constructor body, after all members exist, so the file is in place before Load reads it. Data() is called several times instead of holding a Fixture&. That is probably harmless, since it seems to return a shared instance, but I should check that it doesn't rebuild anything on each call.

Nothing outside this file needs to change. What matters when checking the result is that both benchmarks still load a copy of the million ids into their own folder. The sorted fixture's IdsDB.dat must never be written by Save or Record. The timed loops must be unchanged, so results stay comparable with earlier runs.